The glyph table can measure a glyph's box, but it has no way to draw a glyph. An editor wants to preview a glyph on a canvas or into a bitmap at a chosen point size and resolution, clipped to a region. It also wants the stored glyph bounds to match what the rasterizer actually covers, so that preview and bounds agree. Drawing must fail quietly on empty glyphs, out-of-range coordinates or absurd sizes. The bitmap path in particular must never throw, so callers can use it from paint code.

Right now RecomputeGlyphBounds measures the outline in two separate ways. A simple glyph goes through MeasureResolvedOutlines with an identity transform. A composite goes through ResolveGlyphOutlines and then the same measuring. Nothing in the glyph table can paint a glyph. I plan to feed outlines to the rasterizer's pixel-coordinate collector in one place, the new glyph feed, which takes a shortcut for simple glyphs and resolves composites otherwise. Bounds then come from TPixelCoordinates::GetBounds at one device unit per font unit. The measured box becomes the box the rasterizer would fill. If nested scales push a point past the 32-bit range, a TRasterError is thrown. In that case I fall back to the old clamped measurement, so the writer can still refuse the glyph with a message that names it.

For drawing I declare two members here. DrawGlyph paints on a TCanvas with the caller's pen, clipped to a rectangle. Its baseline sits at round(2·pointSize) div 2 + originY, and it returns false when nothing was drawn. DrawGlyphBitmap fills a TBitmapCanvas in its pen colour, below row clipTop, with the baseline at height div 2 + originY. It is noexcept, so every raster error has to be caught inside it. It returns true for a glyph without an outline and false when drawing is impossible, for example when unitsPerEm is 0. I forward-declare the canvas classes and include device_geometry for TIntRect and TDpi, which defaults. The font class gets thin wrappers that pass head's unitsPerEm and fail when head or glyf is missing.

The resolver gets called more often now, so its per-glyph onStack_ flag vector becomes a short stack that is searched linearly. It is bounded by kMaxComponentDepth. Tests should check three things: bounds of simple and composite glyphs still match what was stored before, overflow still reports the glyph, and the bitmap draw returns false on a zero unitsPerEm without throwing.